Undoing the deletion of a cabinet in the tree view brings back only the cabinet's top item, so the folders and entries that were inside it are lost. If the same cabinet file was opened again after the deletion, undo can also produce a second copy of that cabinet in the tree. Undo should restore the whole subtree with its expanded state. When the file is already open, undo should select the open cabinet rather than add a duplicate.

Today undoDelete reinserts only the buffered top item and calls noteChanged. Anything below it was destroyed by deleteSubtree, so nothing underneath can come back. The tree now keeps the children that are kept on delete, in tree order with their parents and expanded flags, and puts them back behind their earlier siblings. Cabinet saves also now pass explicit Durability::Synced and Links::Follow to atomicWriteFile, and I am matching that here in createFile and writeTo. These options probably need to be spelled out once the platform call expects them.

The remaining gap in this file is the twin case. A cabinet that is closed and then reopened from its path would be restored beside the copy that is already open. I am giving tviCabinet an openTwin override that asks tree()->openCabinetOf(path_) and returns the result only when it is a different object from this one. Undo then drops the buffered deletion and selects that cabinet. I am putting the check on the item, not as a type test in the tree, so that other item kinds keep the default of null. A test should delete a cabinet, reopen the same file, undo, and check that exactly one cabinet is open and selected.